The backup form's copy and restore code each keep their own copies of the same small helpers: the reader for mask-file lines, the size formatter for progress lines, the free-space reserve, and the guard that deletes a private work folder when a run ends. The two line readers are written differently and may disagree on odd lines. The erase-mask lookup also reports a success flag that nothing ever clears or checks. The list of choice controls is written out twice. When the choice controls come back, the file list box should be usable again too.

Right now the copy side has its own TextLines, SizeText, kSpaceReserve and an anonymous-namespace WorkFolder. The restore side has its own kSpaceReserve, WorkFolder and SizeText, plus an inline line splitter inside EraseMaskList. The SizeText pair is identical, and so are the two WorkFolder destructors: each calls common::RemoveTree on a non-empty name. The line splitters are not identical. TextLines drops a trailing '\r' and then trims. The EraseMaskList loop trims first, then strips a '\r' and trims again. Depending on what TrimBlanks counts as a blank, a line with blanks after the CR could come out differently in the two places. A mask file and a delete file should be read by the same rule, so I want one reader.

Both files already use shared helpers in the backup namespace, such as TrimBlanks and RandomSeries. That is the natural place to put them. I'll add MaskLines, which takes the TextLines behaviour because it is the clearer order: strip the CR, trim, drop empty lines. I'll also move SizeText there and make kSpaceReserve an inline constexpr in the header, so each file stops defining its own 10000. The work-folder guard becomes ScopedFolder, declared in the header with its destructor in the source file. The header needs <vector>, and the source needs common/osfile.h, probably for RemoveTree. I could have kept WorkFolder as a struct per file and only deduplicated the text helpers, but then two copies of cleanup logic can drift apart. ScopedFolder also gets deleted copy operations. Copying a guard would make two destructors remove the same tree, and the old struct allowed that silently.

EraseMaskList(bool& ok) sets ok to true and never to false. Its one caller in MoveStagedIn declares masksOk and never reads it. The flag promises an error signal that does not exist, so I'll drop the parameter and the local. An unreadable .del file still gives an empty list, exactly as before. The default set still returns kEraseMasks.

In the form, the constructor hides a list of eight controls and ShowChoiceControls shows and enables that same list. Each spells out eight static_casts. A member ChoiceControls returning std::vector<ui::Control*> lets both loops share one definition, so adding a control later touches one place. The vector's element type makes the casts unnecessary. ShowChoiceControls should also enable ListBox1. It is probably disabled somewhere during a copy or restore, and without this it stays disabled when the choices return. I still need to check which paths disable it, to be sure this is the right spot to re-enable it.

The call sites are mechanical. CollectFiles uses MaskLines. CopyToFolder, CopyToDiskettes, RestoreChosenCopy and RestoreFromDisks use ScopedFolder. Each still fills work.name through MakeUniqueDir, and the header notes that name is a Windows name ending in a backslash. The removal behaviour at scope exit, including early returns such as a failed PackTable, stays the same.

Tests should pin MaskLines on LF and CR LF input, on blank and all-space lines, on blanks around a mask, and on a final line with no newline. They should cover SizeText on a few sizes. They should check that ScopedFolder removes a created tree on scope exit and does nothing for an empty name. For EraseMaskList, check that the default set returns the fixed masks and that a missing .del file yields an empty list.